A file the user admitted through the file dialog can be deleted from disk afterwards, for example by another program. When the page then asks the fs plugin whether that file `exists`, it should get `false`, not a refusal saying the path is outside the configured scope. The path was admitted, so the page may still ask about it. The same holds for files that arrived by drag and drop. Other answers must not loosen: names that were never admitted stay refused, and so do paths that reach outside the scope through a link.

The scope check probably resolves the requested path to its real location before comparing it with what the dialog admitted. That resolution can only work while the file is there. Once the file is removed, resolving fails, and the call ends as "path not allowed on the configured scope: …" even though the page picked that exact file. That makes `exists` useless for the one question it answers. I also need to check whether `admit` stores the resolved target of a link rather than the link itself. The dangling `link.txt` case depends on that.

The obvious fallbacks are both wrong. Normalizing the whole path lexically would let `picked/to-elsewhere/secret.txt` be judged as if it were inside `picked`, when the link actually leads to another folder. Resolving only the immediate parent fails for `picked/deep/gone.txt`, because `deep` is gone as well. So I resolve the longest prefix that still exists on disk, following its links, and append the missing tail lexically. That tail may contain `..`, as in `picked/missing/../photo.bin`, which should fold back to `picked/photo.bin` and answer false. A dangling link has no existing target, so it counts as part of the missing tail. It then keeps its own name, which was admitted only as the file it pointed to, and stays refused. A never-picked name in the picked folder is refused, and so is anything reached through `to-elsewhere`, whether or not it exists there.

`read_file` goes through the same check. For a gone file that is admitted it should now fail with the ordinary "failed to open file at path: …" error rather than a scope refusal. I need to confirm that message comes from the open step and not from somewhere else. Dropped files probably share the same admitted set, so the drop path gets the same behaviour without separate handling. A program-level test that removes a dropped file and asks `exists` from the page would confirm this.

The test should cover each of these cases: removed file, removed folder, dangling link, unpicked name, the link leading out with an existing and a missing file behind it, and the `..` tail. For refusals it should check the exact message, and for the others the `false` answer. It should also show that `read_file` is an open failure and not a refusal. Finally, writing the file back should make `exists` answer `true` again, which shows the admission survives the deletion.